Building a large tree is slow when many items share one parent. Each insertion that is not at the end of the sibling list, such as after a given item or at the front, and each deletion among many siblings, renumbers every later sibling at once. A bulk load into a flat list therefore gets slower as the list grows. A build of known size also regrows the item table over and over. Edits among many siblings should stay cheap, and callers who know the count should be able to pre-size the table with a `reserve(int)` call. Row, next/previous sibling and childAt answers must stay exact.

Today every `Node` keeps its `row`, its index in the parent's `children`, and `renumberFrom` rewrites the row of every sibling from the edit point to the end. `insertItem` skips this only when the new item lands last. Any insertion after an item, at `TREE_FIRST`, or in sorted position, and any deletion, walks all the later siblings. Each of those writes lands on a different node in `nodes_`, so with thousands of children under one parent the cost per edit grows with the sibling count, and a build becomes quadratic.

I want the renumbering to happen only when someone needs a row. Each parent gets a `staleFrom` index. Children from that index on may hold old rows, and `NO_SLOT` means none do. `renumberFrom` then only lowers `staleFrom` to `first`. A new `rowIn` fixes up the stale tail once and clears the mark. It runs from const readers, so `row` and `staleFrom` become `mutable`. Because const methods now write, any reading of one control from several threads probably needs a look. `rowOf`, `nextSiblingItem`, `prevSiblingItem`, `nextVisibleSlot`, `prevVisibleSlot`, the selection-replacement step in `deleteItem`, and `checkInvariants` all switch to `rowIn`. A run of edits followed by a scroll or a row query then pays for one renumbering, not one per edit.

The edit paths themselves should not trigger that renumbering, or every edit would pay for it again. So the lookups inside edits, the insert-after position in `insertItem` and the removal row in `deleteItem`, use `findRow` instead. `findRow` trusts a stored row that is below `staleFrom`. That is sound because any insertion or deletion at index i marks i onward, and only entries at i or later ever shift. Otherwise it searches the contiguous `children` vector from `staleFrom`. That search is still linear in the worst case. But it reads packed 32-bit slot numbers rather than writing into scattered nodes, and it only covers the stale tail. I still need to check that the erase in `deleteItem` goes through `renumberFrom` so the tail is marked.

There are a few edge cases. `rowIn` and `findRow` return 0 for `ROOT_SLOT`, which has no parent. A reused slot from the free list may carry an old `staleFrom`, so `insertItem` resets it to `NO_SLOT`. `insertItem` now always stores `position` as the new node's row and marks from `position` only when the item is not last. Either the stored row is right, or the node lies in the marked range. `renumberFrom` ignores a `first` at or past the end.

While I'm here, I'm reordering the fields. Today `bool live` sits between `uint32_t` fields, which wastes padding. Grouping the 4-byte fields and moving `live` after them gives a 96-byte node, which I'll note in a comment. I'm also adding `reserve(int)`. It ignores counts of zero or less, subtracts the slots already on `freeSlots_`, and calls `nodes_.reserve` only when capacity would actually be exceeded. A known-size build then allocates its table once.

The test needs to pin the lazy scheme against a plain model. It should do random inserts at the front, at the end, and after a random item, and random deletions, all under the root. Between edits it should ask `rowOf`, `nextSiblingItem`, `prevSiblingItem` and `childAt` and compare them with a vector of handles. Interleaving queries with edits exercises both the stale and the clean paths of `findRow`. Every thousand steps it should run `checkInvariants` and check every row. A few thousand steps with a fixed seed keep it repeatable.